When a settings file holds keys the loader does not recognise, loading says nothing about them. A misspelled or outdated key is quietly ignored, and the user gets no hint of why the setting seems to have no effect. Loading should report such keys as warnings, separate from errors, and should still keep them in the document.

Today SettingsFile::Load resets m_settings, m_document and m_badText, then Interpret parses the text into the document. It checks that the result is an object, and a ValueReader fills m_settings and gathers errors. Keys that the reader has no field for stay in the ordered document, so a save keeps them. Nothing ever mentions them, though, and they are not errors, because the file is still usable. I want a second channel for warnings. It is a std::vector<SettingsError> member exposed through a const Warnings() accessor, and it is cleared at the top of Load so a stale list from an earlier load never survives.

Interpret fills it from a helper, UnknownSettingsKeys(m_path, positions). It runs after the object check, so a file that is not a JSON object produces no warnings. It uses the same key positions as the reader, so each warning can point at its location. I keep this out of ValueReader's error list so callers can tell "bad value" apart from "unknown key". Tests should cover these cases: an unknown key gives a warning with its position and no error, a reload clears the old warnings, a non-object file gives none, and the key survives a save.